When the cost-centre (project code) picker cannot read its list from the book, it opens anyway with an empty grid. The clerk may act on it as though there were no codes, and pressing Select quietly returns nothing. The picker should instead tell the clerk that the list could not be read and why, say that no cost-centre was picked, and close without a pick.

Today frmselectProject::Form_Load wraps pointAtBook in skipOnFailure, so a failed read is swallowed. The form then shows an empty grid, and trfr_Click's read is swallowed the same way. This makes an unreadable list look like a list with no active codes. The other pickers (period, voucher) have the same problem, and ListPicker's srch_Click does too. So the fix belongs in the shared ListPicker rather than in each form. I give ListPicker a list name ("The list of cost-centres / project codes" here) passed through its constructor. Its readList then reports the failure together with the book path and the error, followed by a per-form sentence from a virtual whatStops. For this form that sentence is "No cost-centre was picked." readList is also expected to close the picker.

In Form_Load I clear selectedProjectCode before reading. Because the report is meant to close the form, the cleared pick stays empty whichever way the read goes. The header needs the whatStops override. The existing test that expected an empty grid becomes one that drops projectcodes and expects three things: a beep, the exact message built from the book path and the tableNotFound description, and that the picker is no longer loaded and returns "".